The app can report duplicate songs and missing files. It cannot find song files that sit on the iPod but are not listed in its database. Those files take up space and cannot be browsed. I want an Extras check that lists them with their tags, sizes and paths and reports their total size. From that report I want to be able to add them to the browser.

frmMain already has ScanForDuplicates and ScanForMissing. The missing check runs on a MissingFilesCheck object that frmMain owns, and its finished signal goes to missingCheckFinished. Finding files the database does not list means reading the tags of every stray file on the iPod. That is slow, so it has to run off the UI thread and show progress. I follow the same pattern as the missing check. frmMain gets a ScanTask pointer, created in the constructor with frmMain as parent, and an accessor for it. It also gets ScanForNotInDatabase, a finish handler that receives an OrphanScan, and addNotInDatabaseSource. That last one puts the songs into the browser as a "[Not in Database]" source. I reuse a generic ScanTask here rather than writing another dedicated check class like MissingFilesCheck.

The result message covers several cases. When there are no songs and no unreadable files, it says every song file is in the database. Unreadable files count toward the total, and the first one is named. The "Add to Browser" button appears only when there are songs. The new menu item still has to be connected to ScanForNotInDatabase. Tests should pin down notInDatabaseMessage for each of these cases. They should also check orphansToJson, including its total_size and unreadable fields.